Three files each define a local constant named kListSeparator, but each holds a different separator: "|" for option choices, ", " for joined names, and ',' for parsing word vectors. The shared name makes them easy to confuse. Each should have a name that says what it separates, and behaviour should not change.

In this file, ConstraintText builds a human-readable constraint string. It joins either a word list (through OptionWordText, with the unit text appended when the result is non-empty) or a string list, and puts kListSeparator ("|") between entries. The same constant name appears with other values in the file that joins names with ", " and in the parser that splits word vectors on ','. All three sit in anonymous namespaces, so they never clash when linking. The trouble is for readers: anyone grepping kListSeparator finds three values and can easily assume the display format and the parse format match, when they don't.

I'm renaming this one kChoiceSeparator, since it separates allowed choices. The other files get kNameSeparator and kVectorSeparator. I'm not merging them into one shared constant, because the values really differ and should be able to evolve on their own. The values and the join logic stay the same, so no output changes. A test can still pin down that a word or string constraint renders as entries joined by "|", with the unit suffix only on word lists.